When the flasher's standard error is a pipe whose reader has gone away, a write of a diagnostic can raise SIGPIPE or fail. The run must not die or give up because of this. The flash has to complete, the control lines have to go through their normal release sequence, and the exit status has to be 0, so that a closed log consumer never leaves a module half-programmed or held in reset.

The fault tests already cover signals that arrive during the release, a port locked by another process, and files that cannot be opened. Nothing yet covers the case where the process's own output is broken. If stderr is a pipe with no reader, any diagnostic write can get EPIPE or deliver SIGPIPE. A default SIGPIPE would end the process at whatever point it was writing, possibly before the reset and boot lines are released. I still need to check how the flasher handles SIGPIPE and failed stderr writes, and whether it ignores them or keeps going past them. This test pins down the behaviour that is wanted.

To get a readerless pipe in a way I can reproduce, I make a FIFO in the temp dir. A bash wrapper opens it read-write on fd 4 so that the later write-open does not block. It then points fd 2 at the FIFO, closes fd 4, and execs the flasher with the usual arguments. The test asserts exit status 0, a clean simulator stop, the last five line changes equal to release_sequence(), and the first 6000 bytes of the dump equal to sample_bin(). Those checks show that the release and the write both finish in full. The test needs mkfifo, so the file gains the sys/stat.h include. I also move fcntl.h so the headers stay in order.